The language-choice dialog already widens to fit a long path, but its window caption can still be cut off when the title is longer than the title bar leaves room for beside its buttons. The dialog should widen so the whole caption shows.

Right now the constructor of frmSetLang fixes the dialog size to the larger of two widths: the twips-based inner width, and the right edge of Label3 plus a 12-pixel margin, so a long path stays visible. The height is always the inner height. Nothing takes the window title into account. When the caption is long, for example a translated one, the title bar truncates it, because the dialog is fixed-size and cannot be widened by hand.

I'll add a third candidate width: the dialog font's horizontalAdvance of windowTitle(), plus about 120 pixels to cover the title-bar buttons and icon. The title bar's real font is chosen by the window manager, so this is only an approximation, and the fixed allowance absorbs the difference. Taking the largest of three values calls for the initializer-list form of std::max, so I'll include <algorithm> explicitly. The height stays the same. A test should set a long title and check that the fixed width is at least that title's measured advance.